The three flash-layout values (AP flash size, CP flash size, CP flash base address) are each held separately. A configuration reload replaces them one at a time, so a thread that reads the layout during a reload can see some old and some new values and work with a window that never existed. Address classification and the debug log lines can also disagree with what was published. After a reload, any reader should see either the whole old layout or the whole new one. Tests should prove this under concurrency and should also cover wide configuration values being cut to 32 bits.

Today the layout lives in three `std::atomic<uint32_t>` globals. `ConstUpdateFromValues` compares and stores each one in turn, and `CurrentFlashLayout` loads each one in turn. Each value is read whole, but the three together are not. `GetStorIdFromLNA` is worse: it loads the AP size, then calls `CpBase()` and loads the CP size separately, so the CP window it checks can mix a base from one reload with a size from another. The logging in `ApplyFlashLayout` and `PreLoadConstPara` reads the atomics again after the update, so a concurrent reload can change what gets printed.

The problem is that there is no single publication point. Putting `FlashLayoutValues` itself in a `std::atomic` looks like the obvious fix, but a 12-byte struct is probably not lock-free, so it would likely take a hidden lock anyway, and a seqlock is more machinery than three words justify. A shared pointer swapped on each reload would work but allocates on every reload. I'll keep one plain `FlashLayoutValues` behind a mutex. The writer computes the change bits against the values it replaces and assigns all three while holding the lock, and `CurrentFlashLayout` copies under the same lock. The copy is tiny and reloads are rare, so contention doesn't matter.

With the atomics gone, every direct user has to move to `CurrentFlashLayout()`: `CpBase`, `GetStorIdFromLNA` (one snapshot for both windows), and the LoadPara test that seeds `ParaArgs`. The two logging blocks are identical, so I'll fold them into one helper that publishes and logs from the values it was given rather than re-reading the globals; `PreLoadConstPara` will probably need an internal header to reach it. The struct-building cast moves into a small template that both `ConstUpdateFromCfg` and those callers can use. The truncation behaviour stays the same: each field is cast to 32 bits. The struct gains a defaulted `operator==` so tests can compare whole layouts.

On edge cases: zero is still taken as given, not as "use the default", and a 64-bit value like 0x1'0080'0000 becomes 0x800000 and reports only the AP-size bit. Change bits must reflect the layout actually replaced. If they were computed before taking the lock, two concurrent writers could both report stale differences.

In this test file, the defaults test has to read through `CurrentFlashLayout` and should check whole layouts after the second and fourth updates. I'll extend the zero test to pin down the 32-bit cut. The main new test uses four reader threads that snapshot repeatedly while the main thread alternates between two layouts that differ in every field. Every write must return 7, and no reader may ever see anything other than one of the two layouts. To keep the test from passing trivially, the writer runs at least 20000 times and keeps going until the readers have made at least 1000 reads. The fixture's reset presumably restores defaults around it.